The four marshal readers (readByte, readWord, readInt32, readInt64) each repeat the same steps: read a number the way readNumber does, bail out with false if that fails, convert, store, and return true. Only the conversion differs. I want that shared step written once so the readers stay consistent and adding another one is trivial. What each reader returns and stores for any input must not change, including the cases each reader's comment documents.

Today each reader declares a double, calls readNumber, returns false on failure without touching out, and otherwise assigns a converted value. readByte and readWord mask toUint64Wrapped's result with 0xFF and 0xFFFF before casting. readInt32 uses toInt32, and readInt64 uses toInt64Saturated. The copies differ only in that last expression, so a fix to the read-and-fail path has to be made four times.

I'll add a small template, readConverted, that takes the output reference and a conversion callable. It does the readNumber call and the early return, then assigns convert(v). The int readers can pass toInt32 and toInt64Saturated directly. Whether those are overloaded or templated, which would break deduction, still needs a look. The byte and word readers get lambdas that cast toUint64Wrapped's result to the exact field type. The mask is redundant there: a static_cast from a 64-bit unsigned value to uint8_t or uint16_t already keeps just the low bits, so 300 still gives 44. I prefer a callable over something like a templated narrowing helper, because the int32 and int64 rules are not truncation and need their own functions anyway.

Edge cases to keep: on a read failure out stays unwritten, NaN gives 0 for int64, and 0xFFFFFFFF gives -2147483648 for int32. Tests should pin exactly these, plus byte and word wrapping of out-of-range values and a non-number argument returning false with out unchanged. Separately, the Lzari tests get a similar tidy-up, with a shared randomBytes helper replacing the repeated text and noise fill loops.